Our file and module outcomes are each reported differently. Reading a link file gives a three-way state with a separate lines accessor. Writing it and the ROM file give a result with a message accessor. Adding a module gives a status enum plus loose fields. Callers and tests branch on each one in its own way. I want one consistent shape: an outcome is either a value or an error saying what failed. A missing link file should still count as a clean "nothing there", separate from a failed read. The link file tests should also load real CR LF modules, since modules made on Windows use those line ends.

Today the link file tests lean on `LinkFileRead::State`. `LinkFile::Read` returns an object whose `GetState()` is `Read`, `Absent` or `Failed`. `Lines()` gives the content, and `Error().Message()` gives the text. `LinkFile::Write` returns something whose failure text comes from `.Message()`. The round trip test checks `ModuleList::AddResult::status` against `AddStatus::NotOpened`, and it reaches modules through `list.At(i)`. Module fixtures come from `ModuleFiles::Valid`. Each API has its own vocabulary, so every caller learns three of them.

I'm moving these to a single result shape: truthy on success, `Value()` for the payload, `Error()` for the failure. For `LinkFile::Read` the hard part is keeping "absent" apart from "failed" without a state enum. I'll make the payload an optional list of lines. A successful read with no value means no file was there. A successful read with an empty vector means the file exists but is empty. A falsy result means opening worked and reading did not. I prefer this over a fourth state or a sentinel error because the dialog treats absent as normal and only shows real failures. Encoding that in the type stops anyone from mistaking absence for an error. The error type for file operations becomes the message string itself, so `Error()` can be compared directly and `Message()` goes away. The ROM file tests follow the same switch.

The edge cases to keep are the existing ones. A path that names nothing and a path that names a folder must both read as absent, not as failures. I'll check both in a loop with the path streamed into the assertion message so a failure says which one it was. `/proc/self/mem` opens and then fails its first read, and it must come back falsy with "Cannot read /proc/self/mem: Input/output error". The failed case no longer promises an empty lines list; there is simply no value. The write failures keep their texts: "Cannot create … No such file or directory", "Cannot write /dev/full: No space left on device", and the permission-denied case that leaves the old contents in place.

`LinesOf` gets more defensive. It reports a failure with `ADD_FAILURE` and returns empty. It flags a missing file with an expectation and falls back to an empty vector through `value_or`, so one bad read doesn't crash the rest of a test. The round trip test can then use `LinesOf(link)` directly instead of reading and asserting on state itself.

Other things move with this. `ModuleList::AddResult` becomes a result whose value points at the added module and whose error carries `NotOpened()`, a `LoadError`, and the file name. So counting skipped lines becomes "falsy and not opened". I'll index the `modules` vector for the checks on names and paths rather than calling `list.At`. `ModuleListCommands::ShowAdded` has to be rewritten too. It should stay quiet on unopened paths, show the formatted load error otherwise, and add the returned module's name to the selector. `LinkFile::PathForRom` loses its assertions here; whether anything else still calls it needs a look before I drop it. The fixtures switch to a helper that writes loadable modules with CR LF line ends, including one in a subfolder.

The tests should pin down a few things. Read must tell absent from empty from failed. Error texts must stay exact. Blank lines, `#` lines and missing files must all count as skipped, which is three in the round trip. The three loaded modules must come back in order as A, the one at sub/b.qlm, and A again. Rewriting the list from `list.Paths()` must also round-trip.